The fuzz target for the fee calculation no longer matches how the engine takes its input. It still describes a project as numbered form boxes, tick marks by box index, and the display names of the engineering type and complexity grade. The engine now takes a typed description of the project: its type, grade, design phase, adjustment conditions, commissioned services and typed numbers. The fuzzer should build that description from its random bytes and keep exercising every part the calculation reads. It must still check that nothing crashes, that no shown text is infinite or NaN, and that any stop carries one of the calculation's own messages.

Today the harness reads a byte each for type, grade and option, then four bytes into a 32-bit tick word, then NUL-separated texts. If the type byte mod 6 is 5, the type is an empty string; otherwise it is a name from engineeringTypeNames. The grade is handled the same way against gradeNames, with mod 4 equal to 3 meaning empty. The tick word sets boxes from 1 up to the size of the ticked set, and after the amount it fills fourteen typed boxes listed in a local array. All of this is written against box numbers. The engine has moved to enumerations, with conditions, services and entries as typed members, so none of it compiles any more.

I keep the byte layout and the mapping rules so the corpus stays meaningful. A type byte mod 6 of 5 now leaves the type unset, and any other value becomes the EngineeringType at that index. The grade works the same way with mod 4 against the three grades. The old option byte becomes the DesignPhase, mod 4, which covers the four phases exactly. Because the old harness only ever produced a valid name or an empty string, the typed fields lose no case the fuzzer actually reached. "No type chosen" is still reachable, and it should now stop with the type message and ask the user to choose a type.

The tick word has to cover more flags now. I give the low conditionCount bits to conditions, the next serviceCount bits to services, and the bit after those to independentPhase. With 14 conditions and 13 services that uses 28 of the 32 bits, so the four bytes are still enough, and I leave the top bits unused. I set every condition no matter the type. The engine ignores conditions that do not belong to the chosen type, and random combinations are exactly what should test that. After the amount, each entry in the project's entries gets the next text, so the hard-coded box list goes away. The array include goes with it.

I could have kept a box-number shim that translates into the new model, but that would test the translation instead of the engine's real input. It would also drift whenever an entry or condition is added. Walking conditionCount, serviceCount and the entries container keeps the harness in step with the enums automatically.

The checks themselves stay as they are. The harness still calls calculate with a fresh Variables. Any stop message must appear in calculationMessages, and every shown text must parse to a finite number. The known-messages list probably needs a look, to confirm it still holds the type-missing message in its current wording. The unit-test Setup is being moved to the same typed fields, and it should pin down a specific case: an unset type stops with the type message and marks the type choice.